The disk-imaging benchmark only measures copying a whole 2 GiB disk into an image file beside `dd bs=1M`. Imaging a single partition, which reads a region starting partway into the disk, is never measured, even though it is a common case. The current figure is a ratio of separate medians from five alternating runs, so noise in either side can move it. I want the benchmark to also time imaging a partition-sized region against `dd` copying the same sectors. Both results should be reported as a time ratio of paired runs against a stated target.

Today the benchmark builds a 2 GiB source image once and exposes it as physical disk 0. It then alternates TimeImaging and TimeDd for kRounds = 5 rounds. It prints each side's median throughput and the ratio of those two medians, with a target of 0.9 of dd's throughput. TimeImaging always asks the job for sectors 0 through kSectors. It checks the output size against kSourceBytes + 1024. TimeDd runs plain `dd bs=1M` over the whole file and checks against kSourceBytes. Nothing exercises a start sector other than zero, so a partition image is never timed. Any cost tied to an offset start or a shorter length goes unseen.

I will give both timing functions a first sector and a sector count, defaulting to the whole disk so the disk case keeps working unchanged. The region is 768 MiB starting at 512 MiB, held as kRegionFirst and kRegionSectors in 512-byte sectors. That puts it well inside the disk, the way a partition lies, rather than at either end. For the job, the last sector is first + sectors - 1. That means the existing whole-disk call passed kSectors as the last sector, one past the end. I keep the new inclusive form consistently. The size check still expects the job's 1024 extra bytes on top of sectors * 512, which is what it expects today for the disk case.

For dd I convert sectors to 1 MiB blocks (2048 sectors each) and pass skip= and count=. This only works because both the region start and its length are whole mebibytes. I will keep the region on MiB boundaries rather than drop to a smaller bs, which would slow dd and skew the comparison. The output size check becomes sectors * 512, so a dd that stops short fails the run instead of looking fast.

The other benchmarks that compare against cat are moving to a shared paired runner in bench_pairs.h. That runner provides RunPairs, which returns PairedTimes, and PrintPairs, which takes a label, a reference name and a target time ratio. I will use it here instead of hand-rolling the loop. The comparison then becomes the median of per-pair time ratios, which cancels drift between rounds better than dividing two independent medians. It also means the target turns from 0.9 of dd's throughput into 1.1 of dd's time. Those are not the same bound, but a time ratio matches how the other benchmarks now state theirs. I raise kRounds to 7 so the paired median has a little more to work with.

A failed run still returns -1 from either timing function. I rely on the shared runner to treat that as a failure rather than a time, which probably works through PairedTimes::Ok as the carving benchmark uses it; this still needs a look. The folder path used to appear inside the result line. Now it gets its own line first, since PrintPairs owns the result line. The header comment has to describe the region run and the paired ratio with its new target.

To check the change, the whole-disk pair should report roughly what it did before. The region pair should produce output files of exactly 768 MiB from dd and 768 MiB plus 1024 bytes from the job, or both sides report failure. It is also worth confirming once that the region image holds the source bytes from 512 MiB on. The source bytes differ per sector, so an off-by-one start would show.